After a test reset, objects created before the reset become untracked. The registry keeps only a count of live objects, so objects a reset abandons but a program still holds are forgotten entirely. Destroying such an object late, including during process exit after the registry's static storage has gone, is also a risk. The registry should know which objects exist, both current and abandoned, and should remain usable until the process ends.

Today the Registry holds a plain int `live`. The LiveObject constructor increments it. The destructor decrements it only when the object's generation matches the current one. ResetForTesting sets the count to zero and bumps `generation`. As a result, anything created before a reset that is still held is simply dropped from the books, and nothing records that it exists. The registry is also a function-local static object. It gets destroyed at exit, so a LiveObject released from another static's destructor during exit can touch a dead registry.

I plan to replace the count with a vector of LiveObject pointers. I'll add a second vector for the abandoned ones. On reset, live entries move into `abandoned` and `live` is cleared. The destructor erases `this` from whichever list matches IsCurrent(). LiveObjectCount keeps returning only current objects, via `live.size()`, so existing callers see the same meaning. I'll heap-allocate the Registry and never delete it, so release during exit stays valid. Erase is linear, but object counts are small. A test should check three things: the count after a reset, that an object created before the reset still destructs cleanly afterward, and that new objects are counted separately.